If the program is told to end while start-up is still going (during the last-job offer, the job settings, or while photos are being added), the quit request is lost and start-up keeps running. It should stop cleanly instead. Cancelling the photos dialog mid-adding should also work without deleting the dialog under itself.

Today main() shows the window, lets messages run once, and then calls window.Start() before QApplication::exec(). Start() opens dialogs and runs nested message loops. A signal that closes the window, or a quit, arrives before the main loop exists, so quit() does nothing and the session carries on. To fix this I move Start() into the event loop with a zero-delay QTimer::singleShot bound to the window. A quit then ends the loop it belongs to. The file list is copied out before the lambda takes it by reference. That copy lives in main's scope until exec() returns. Separately, MainWindow needs a closed_ flag that closeEvent sets. Start, AddFiles and the job-photo loader check it to stop adding and to skip OnAdd and the left-out message box.

For the photos dialog, WA_DeleteOnClose plus LetMessagesRun inside OnAddingClosed can delete the dialog while its adding loop is still on the stack. So the dialog should delete itself only after its handlers return. OnAddingClosed should defer its follow-up work to the window's own frame with a singleShot. A test should drive the real Ui and click Cancel after a few photos. It should check that the dialog is still alive when AddChosenFiles returns and gone afterwards, that PhotosDialog() is null, that only part of the photos was added, and that frameEdit is enabled again.